When the meter's cable drops out in the middle of a run, the window treats it as a plain disconnect. The run stops, the connect button says "Connect", and the user has to notice this and set everything up again by hand. An unattended measurement therefore silently ends at the first glitch. What I want instead is for the window to wait for the meter to come back. While it waits, ticks and button clicks should record or change nothing. When the meter returns, the run should go on exactly as it was: sampling or paused, with the same period. The user should still be able to give up by clicking Disconnect.

Today RunControl has a single path for a lost port. connectionLost() turns the timer off, shows "Go", disables the run button and sets the connect caption to "Connect". That is correct for a final loss, but it throws away whether the run was sampling or paused. Nothing in RunControl records that state, so once the port comes back there is nothing to restore. The window around it needs a second kind of loss: the line is gone, but we are waiting for it.

I want two new transitions, lineLost() and lineBack(). lineLost() first stores whether the run is currently paused in a new member, m_pausedAtLoss. It then reuses connectionLost() for the timer, the "Go" caption and the disabled run button. Last, it sets the connect caption back to "Disconnect", so that a click means "stop waiting" rather than "connect". lineBack() calls pause() or run() according to the stored flag. It then re-enables the run button and keeps "Disconnect". I could have copied the sampling flag into a separate saved RunState and restored that whole. But the period stays in m_state throughout, and run() and pause() already know how to set the captions. A single bool keeps the restore logic in the places that already own it.

The tricky parts are what happens in between. A tick while waiting has to see the port as closed and record nothing. A "Go" click has to be refused with the port closed, and a "Set" with the port closed has to change nothing. None of these may overwrite m_pausedAtLoss, which only lineLost() writes. There are two more cases. A Disconnect click while waiting should end in the ordinary closed, paused "Connect" state. The period chosen before the loss, for example 5 seconds from a successful connect, must survive the round trip.

Outside RunControl, the main window needs a watch timer that looks for the meter and calls these transitions. It also needs a non-modal warning that it can close when the line comes back, so the event loop keeps running behind it. The port settings should be remembered so the reopen targets the same port, and whether to reconnect probably needs to come from the config. An end-to-end test against the simulator's unplug fault can cover the real serial path.

For the unit tests I'll write a parameterised suite. Each case starts from a state, calls lineLost(), checks the waiting state, runs some interference (nothing, a closed-port tick, or refused clicks), checks the waiting state again, then calls lineBack() and checks the restored state. The cases are: sampling resumes, sampling resumes after a tick found the port closed, paused stays paused, clicks change nothing, and the period is kept. A separate test covers disconnecting while waiting.